The dashboard loses its keyboard place when its state changes while another window, such as the folder chooser, is active. After the chooser closes, the keyboard should be back on the call to action ("start-sorting"), not on whatever control follows. A disabled refresh button should likewise not pass the focus down the page and scroll it.

`ReviewScreen::holdDecisionFocus` already judges focus the right way. Its local lambda compares `control->window()->focusWidget()` with the control, so it still counts a control as focused while the window is inactive under a dialog. That control is the one the window gives the focus back to. `DashboardPage::refresh` instead uses `hasFocus()`, both for the refresh button and for working out whether the start button, or the page holding focus for it, has the keyboard. `hasFocus()` is probably false while another window is active, so a refresh that runs under the chooser misses the held focus.

Rather than copy the lambda into the dashboard, I'll move that check into `FocusHandOff` as a shared helper. Both screens will then use it, and the review screen swaps its lambda for a call with the same meaning. The dashboard test should make a separate chooser window active while folders are added and scanned. It should then close the chooser, reactivate the dashboard's window, and expect focus on "start-sorting".